When a COMMIT's reply is lost, the connection's settle path always resets the connection first, even when there is nothing to settle, or when there is no token table to settle by and it is about to raise "outcome unknown" anyway. That blocks the caller on a reconnect to a server that may still be unreachable, only to discard the work. It should return or raise at once in those cases and leave reconnecting to the next call. The file's comments about how spent tokens are deleted also need to match what the code does.

Today SettleLostCommit copies commit_evidence_ and commit_token_, calls PQreset(conn_), then ForgetSessionState(). Only after that does it check the evidence. With kNothingToSettle it returns, and with kNone it raises through RaiseOutcomeUnknown. PQreset is a synchronous reconnect, so both early exits first pay for a full reconnect attempt, possibly against a server that just dropped us, and gain nothing from it. The token poll loop after the checks is the only part that needs a live connection.

So I'll call ForgetSessionState first and decide on the evidence before touching the socket. In the two early cases I rely on the next call connecting again. That rests on ForgetSessionState, or the connection checks it feeds, leading to a reconnect, and I still need to confirm that. Only when we go on to poll the token do I call PQreset, followed by ForgetSessionState again so whatever it tracks starts clean on the fresh connection. I prefer this ordering to adding a separate "reconnect lazily" flag, because the existing reset and forget calls already express both halves. A test should take each evidence value after a simulated lost COMMIT. kNothingToSettle should return without a reconnect attempt. kNone should raise the outcome-unknown message without one. The settle case should still reconnect and resolve the token, and a following statement should work in every case.

The header comment and the one in CommitWithToken are also off. Spent tokens are deleted inside the session's later write transactions and ride in the flight of their COMMIT. The deletions don't "never wait". Rather, they leave rows another session is already deleting to that session, probably via the lock handling in the statement texts, which I'll recheck. The TextEncoding include looks unused here, so I'll drop it and make sure the file still builds.